In the site builder, picking another site from the site selector silently discards any unsaved edits to the current site. The application screen already asks before throwing away changes. The site builder should do the same. When the engine info has unsaved changes and the user picks a different site, ask "Would you like to save Added/Changed Engine Info?" Yes saves and then switches, No switches and drops the edits, and Cancel stays on the current site. The unsaved flag should also reflect real differences from the last saved state, so that an edit that restores the saved values does not count as a change.

Today `SiteBuilderCommands::selectSite` selects the index, loads the engine, clears `EngineUnsaved` and announces the replacement, with no question asked. The flag itself is a plain boolean. Edits set it to true, and `storeMatchUp` only compares against the engine's values from just before that one store. So there is no reference copy of "what was saved", and a sequence of edits that ends back where it started still looks unsaved. The application side has its own inline Yes/No/Cancel prompt in `chooseCompany`, and the site builder needs the same behaviour.

I'm pulling that prompt out into a shared `SaveQuestion::ask`, which takes the prompter, whether anything is unsaved, a label, and a save action. It returns false on Cancel. `selectSite` then returns bool, and on Cancel it calls `engineReplaced` so the builder redraws the site it keeps rather than leaving the selector on the one the user just picked. For the flag, the session keeps a snapshot of the last saved engine. `markEngineSaved` copies the current engine into it, and `engineEdited` recomputes the flag by comparing against it. Company and application data get the same treatment. I prefer this to patching each edit path, because the comparison lives in one place.

The tests are the main thing in this file. Every place that resets the flag by assigning `session.EngineUnsaved = false` must now call `markEngineSaved()`. Otherwise the snapshot stays stale, and the next `engineEdited` recomputes against old data and may report a change where there is none. The `pick` helper in the fixture now answers No whenever edits are pending, because a prompt would otherwise be raised with no scripted answer. The test that checks picking another site loses edits is renamed. It now asserts that exactly one confirm is shown, with text "Would you like to save Added/Changed Engine Info?", and that the new site is loaded with its fields empty and the flag clear. In the Contribute test, loading a default script leaves the engine unsaved, so calling `commands.selectSite(0)` directly now prompts too. That test needs a scripted No before it.

Edge cases to pin down: no prompt at all when nothing is unsaved, Cancel leaving the current site and its edits intact, and Yes saving before switching. The MatchUp test already depends on `markEngineSaved` so that storing the opening values again reports no change. The callers of `selectSite` that ignore its result still need a look to confirm they cope with a refused switch.